Errors that happen where nobody can be asked, such as failures during cleanup, currently have no proper way to be recorded. Showing the error dialog there is wrong, and dropping them silently loses the diagnosis. They should go into the same error protocol that the dialog writes, with the same header, call stack, time and platform, but with no dialog and no side effects on the UI. Separately, a missing protocol printer should no longer be silently accepted: the printing link is expected to always be wired.

Today OnError does everything in one body. It builds the ErrorDialogContent (number and description from describe, ProgInfo fallback via defaultProgInfo, caption and title, then, after restoring every override cursor, ErrHistory lines, contBits, time, platform), writes the protocol with AppendProtocol, and then asks the user. Cleanup code that must not block or prompt needs only the protocol part. I can't reuse OnError for that, because it resets the cursor and shows the dialog. So I'm pulling content building into a file-local contentOf and adding LogError, which runs BuildProtocol on that content and appends it. OnError moves the cursor reset before it builds the content, so its behaviour stays as it was. LogError passes AllAnswers and line 0, the same defaults OnError uses, so the protocol looks the same as a dialogued error. The header needs a comment saying it is for errors nobody can be asked about.

The null check in PrintProtocol came from treating an empty ProtocolPrinting as "button prints nothing". Links are moving toward being required and enumerable through forEachLink, probably so that a missing one is caught when it is wired rather than ignored at the call. So PrintProtocol calls the printer directly. Every setup, including tests, now has to supply a printer, which is the same shift the other links are making.

Tests should check that LogError appends a protocol entry containing the module, procedure and description, shows no message box, and leaves the override cursor alone. OnError's protocol output should be unchanged.